The test suite checks the same properties in several places, which makes it slow and noisy to maintain. Each property should be pinned once, where it fits best, so that one behaviour change does not force the same edit across many files.

The EverySetup suite runs the command-line tool over each shipped setup file: default, linear, sincos, linear_hall, ssi, biss, resolver, dual_loop and minimal. IsAFixedPointOfCompute runs `compute --diff` on each one and expects exactly one line saying "0 values changed". That is a full command-line run per setup. The library-level RoundTrip suite already pushes each setup's values through the registers and back, allowing an error of one count. I am also adding FlagRoundTrip, which flips each flag and expects it to come back from its register. So the fixed-point claim is probably covered closer to the code that makes it true.

I am removing the CLI case and keeping OptionsSucceeds and the instantiation list as they are. The tool's output format for `--diff` then loses this check, so I should confirm another CLI test still covers that message. The GainShift table is moving to the gain-pairs test in the same spirit, with 2^29 kept there.